The scanning, cleaning and tool-scanning screens each carry their own copy of the same endlessly pulsing symbol animation. The duplicated timing, opacity range and repaint region can drift apart. The pulse should be defined once so all three screens share identical behaviour.

Today ScanningView::showEvent starts an animation named "pulse" through Motion::animate. It uses a one-second easeInOut that repeats forever and runs opacity from 0.35 to 1.0. Each tick writes m_symbolOpacity and repaints a 60×60 square around layoutFor(size()).groupCentre. hideEvent stops it by the same name on non-spontaneous hides. CleaningView has the same block around groupCentre, and ToolScanningView has it around ringCentre. The only real difference between the three is which centre they read, so I'm pulling the logic into a small shared SymbolPulse helper. It takes the widget, a pointer to the opacity member and a lambda that returns the current centre.

I pass a lambda rather than a fixed point because the layout depends on size() at each tick, and the centre has to follow resizes. Stopping goes through the helper as well, so the animation name stays private to it. The existing guards on spontaneous show and hide events stay in each view. A test should check that the symbol opacity still swings between 0.35 and 1.0, that hiding stops it, and that showing again restarts it.